The tag pass builds the full HTML tree, with a node for every text and comment, even though it only ever visits elements. Large pages, such as Word exports full of comments, spend time and memory on nodes that are never read. The pass should build only the root and the elements, and that tree must match the elements of the DOM parser's tree exactly.

Today the test helper ExpectSameTree builds the fast tree with BuildHtmlTree and the DOM tree with BuildHtmlTreeWithDom. It then compares them node by node: size, the flags such as isTag and isComment, and the rest. With a builder that can leave out text and comment nodes, plus ElementsOf to strip those nodes from a full tree, I want every existing tree case to check the element-only tree as well. Writing a parallel set of tests would duplicate the whole suite. Instead I split the node-by-node comparison into ExpectSameNodes, which takes two ready trees. ExpectSameTree then builds the DOM tree once and compares it with the full fast tree, and compares ElementsOf of the DOM tree with BuildHtmlElementTree.

Comparing against ElementsOf of the DOM tree, not ElementsOf of the fast tree, keeps the DOM parser as the reference. The cases a test has to pin down are where the element-only builder skips things: stray end tags that would become comments, and parents that must stay an element or the root once text nodes are gone. Node order and parent indices have to line up after renumbering.